The file-rendering sink's background thread can be partway through pulling a chunk from the client and writing it to the sound file when another thread needs a stable point. Callers need a way to wait until any in-flight chunk has been fully taken and written, so state stays consistent.

The worker loop computes how many frames are due from elapsed time, then in chunks of at most kChunk calls client_.render into scratch_ and, if file_ is open, writes them with sf_writef_float before advancing taken. Nothing lets another thread know when a chunk is between render and write. So a caller that changes client state, or is about to close the file, can interleave with a half-done chunk. The class already overrides isAlive from a base interface, and there is probably a settle hook on that interface that this sink leaves at its default.

I'll add a dedicated mutex held across render plus write for each chunk, and implement settle by briefly locking it. Once settle returns, no chunk is in flight. I'm not reusing lock_, because it guards resting_ and the condition variable wait. Mixing chunk work into it would tangle with the sleep/wake path. Holding the new mutex per chunk, not across the whole while loop, keeps settle latency to one chunk, and quit_ is still checked between chunks. The lock order needs a look: the worker must never hold taking_ while waiting on lock_. A test should call settle concurrently with rendering and assert the file's frame count matches what render produced, with no partial chunk.